When one unknown chromatogram is compared against many library entries, the spectra of the unknown's peaks are prepared once but reused poorly. For every candidate row, the comparer refills a per-peak structure for side A before matching. This repeats the same work for each entry even though the unknown never changes. The wanted outcome is to prepare a nominal spectrum's lookup once and reuse it across every comparison, so that large library searches run faster and scores stay the same.

Today CBothWaysComparer::Compare calls m_spectra.SetSideA(selfSpectra, i) for each participating peak whenever MS matching is on, then runs m_spectra.Match against each candidate whose retention score reaches MatchConstants::StopThreshold. For an unknown prepared once and compared against many entries, that per-row fill is redundant. My plan is to let CPreparedSpectra build, for every nominal entry, a dense table of weights indexed by mass from 0 up to its largest mass, with 0 where there is no line. Entries that are not nominal, or that have no lines, get an empty slot. The tables go into one flat m_table, with m_tableStart offsets of size entries+1. Reset clears m_tableStart, so a stale table never outlives its spectra, and HasTables is simply a non-empty check. The comparer then skips SetSideA and calls CSpectrumMatcher::MatchByTable when self has tables. MatchByTable lives in another file and still needs a look, as does the Match path it has to agree with.

Dense tables can get big, so BuildTables takes a maxWeights cap and also checks against UINT32_MAX because the offsets are 32-bit. If either limit is crossed it clears the starts and returns false, and callers fall back to the old path. Since masses are ascending, the last line gives the size. Deferred sums of squares must be finished first through FinishLines. I also need to keep the m_deferredFrom comment readable after reshuffling the members. A test should check that table-based and ordinary scores are equal, that the cap triggers the fallback, and that Reset drops the tables.